The new print command has to embed fonts that users name on the command line, but today a font can only be built from bytes already in memory. There is no way to load one from a path, and when a font is refused there is no reason to give the user. The wanted outcome is that a font path either loads or fails with a short English message naming the file and the cause: unreadable, far too large, or not a usable TrueType font. Printing also needs each font's overall glyph bounding box, which the font does not expose yet.

At the moment the only way in is `TrueTypeFont::FromBytes`. It takes a byte string and a face index and returns an optional font. `Read` checks the table lengths, and for `head` it requires at least 54 bytes. It then takes `unitsPerEm_` from offset 18 and the loca format from offset 50, along with the ascent, descent, metric count and glyph count from `hhea` and `maxp`. All a caller gets back is "a font" or "nothing". That works for code that already has bytes, but the print command starts from a path the user typed, and a bare `nullopt` tells them nothing.

I'll add a static loader that takes a path and returns a small struct holding the optional font plus an English error string. I'd rather not return an optional and log from inside, because the caller decides how errors are shown. A struct keeps the reason next to the failure without making the font class report anything itself. The loader reads only face 0. Collections can still reach other faces through `FromBytes`.

For reading I'll use the project's `ReadRegularFile`, which probably handles non-regular files and read errors uniformly. I'll pass `FileErrorReason(file.code, kEnglish)` for failures, so the wording matches the other file commands, and prefix the path. I want a size ceiling because the whole file goes into memory. CJK fonts reach tens of megabytes, so 64 MiB (`64 << 20`) leaves room. I'll ask the reader for one byte more than the limit. If that many bytes arrive, the file is over the limit and I can say "too large for a font" rather than silently parsing a truncated file. Anything `FromBytes` refuses becomes "not a TrueType font with outlines". That also covers an empty file or a CFF-flavoured OpenType font, since those probably fail the table checks. On success the error string is empty.

The bounding box lives in `head` at offset 36 as four signed 16-bit values: xMin, yMin, xMax, yMax. `Read` already refuses a `head` shorter than 54 bytes, and the box ends at offset 44. So reading it with `S16` needs no further bounds check. I'll store it in a `std::array<int, 4>` member and expose it through an accessor returning a copy. The print side probably wants it for a font descriptor, scaled by units per em. That scaling belongs to the caller, not here, so the values stay in font units. The member defaults to zeros, though any font that exists has been through `Read`.

The header also needs `<array>`, plus a forward declaration of the nested result struct before the static function, with its definition after the class because it holds an optional of the enclosing type. The source file needs includes for the file-access and captions headers. While in the file I'll let a few long conditions, the `lsbAt` ternary, the `Glyph` ternary and the table list take the wider line width. Nothing in them changes meaning. `main` registers the print command through `AddPrintCommand`, which lives elsewhere.

Tests should check that the box of a known test font equals the values in its `head` table, including negative yMin. A missing path should give an error that starts with the path and no font. A file of garbage bytes should give the "not a TrueType font" message. A file exactly at the limit should still be attempted, while one byte over should be refused as too large. A successful load should have an empty error and read the same glyphs as `FromBytes` on the same bytes.